The statement table only checks the Pellor lock update with a bound :Locked value. Writing the LOCKED yes/no column with a literal TRUE is not checked, so nothing shows that this form also works on both database backends. Both ways of writing a yes/no column should be covered.

The kStatements table pairs a name with an SQL text. The "lock" entry sets LOCKED from the :Locked parameter. Nearby helpers such as columnsOf take a schema and a table, so this table is probably run against each backend's schema to confirm the statements are valid there. With only the bound form listed, the literal boolean form is never checked. That form may behave differently from a bound bool, especially if one backend stores yes/no columns as integers.

I want to keep both variants rather than swap one for the other. "lock" becomes the literal TRUE update. The parameterized text stays as a second entry under a new name, so the bound path is still checked. A short comment will record the rule that yes/no columns are written with TRUE/FALSE or a bound bool on both backends. Whatever loops over kStatements should pick up the extra entry without other changes, but that is worth confirming. The check should show that both the literal form and the bound form prepare, and ideally execute, against each backend. FALSE is not given its own entry. I assume it behaves like TRUE.